The board-printing benchmark reports one total time for writing the timetable boards, so we cannot tell whether the cost is in reading the board set from the database or in drawing the pages. Also, lines printed before the network-generation fork sometimes show up twice. We want each step timed on its own and clean output.

The benchmark forks a child to generate the network so that the peak memory it reports belongs to the boards alone. Before the fork it prints the run size with printf. When stdout is not a terminal, that text can still sit in the stdio buffer, and the child inherits a copy of the buffer and writes it again on exit. Flushing stdout just before fork is the direct fix. The other choice, having the child exit without flushing, would lose anything the child prints itself.

For the timing, the run goes through answerForm and answerFile, which measures the whole workflow end to end. I want a separate block after Startup. It calls buildBoardSet on window.connection() under a Stopwatch, then times htmlBoardPage for every board in memory with one ReportTime, so no file I/O is counted. buildBoardSet returns an optional, so the drawing step runs only when a set comes back. I sum the size of each page that htmlBoardPage returns so the work is not optimised away. I print that total with the board count; whether size() counts lines or something else still needs a look. Both steps report per trip, like the existing numbers. Profiling will probably point at time formatting, which is why clockText and cellText in the report code are being made cheaper. Their output text must stay exactly the same, including the "A: … / P: …" form and the handling of "99:99", and a test should pin that down.